The game has no sound output yet. Startup always leaves sound closed, so it plays silently even when a sound card is present. The game should play through the sound card, unless the player turns sound off. Recording should render sound offline. The tests and command-line tools should drive the same sound path with no hardware attached, so the mixer can be tested and nobody has to hear anything.

At present the headless back-end keeps a window that is only a record, frames that always begin, one clear colour and a clock the caller can drive. Its PlatformBackend table ends at headless_message_box and gives no sound output. Startup sets g.sound_open to false as a placeholder. I want each back-end to name the sound output that goes with its window, so the platform table gets a pointer to an AudioBackend. The SDL side opens a device whose callback calls audio_mix while SDL holds the device lock. The headless side needs a matching table so that code can reach it the same way, and so that nothing has a null sound output to guard against.

For headless, opening logs a line and succeeds. Closing, locking and unlocking do nothing, because there is no audio thread and so nothing for the mixer lock to guard. The true flag in the table probably marks it as caller-driven: voices move only when audio_advance steps them, which matches how the driven clock works. I also expose audio_headless_backend() so tests can pick this output directly. A test should check that open succeeds, and that voices advance only through audio_advance and never on their own. It should also check that lock and unlock can be called with nothing open.